Today the frame-picture set has two ways to wait for the display to let go of a picture. One is the separate wait call, and the other is a wait built into the acquire call itself. The frame sink already waits without holding its lock and then asks for a picture with no wait at all. Acquire's timeout just duplicates that wait and invites callers to block while holding locks. Acquire should only ever hand out a free picture at once, and waiting should live in one place. The X11 and Wayland backends and the test should follow that.

Right now acquire(int waitMs) on both backends can block. On X11, waitForServer polls the fence reply once a millisecond until waitMs runs out. On Wayland, acquire loops on readReleases until a deadline and bumps m_stalledFrames if nothing frees up. waitForFree repeats that waiting. The sink's prepare already calls waitForFree outside m_lock and then acquire(0). So the waiting argument on acquire is redundant, and it is risky because it encourages waiting under a lock the main thread takes.

I'll make acquire take no argument and never wait. On X11, waitForServer becomes readByServer, which does a single xcb_poll_for_reply and clears fencePending on success. waitForFree keeps its own sleep loop and calls readByServer. On Wayland, the waiting loop moves entirely into waitForFree, which holds a unique_lock across the loop. readReleases takes that guard so it can drop the lock while blocked. The sleep target is capped at start + kGrowAfter until that point is reached, so freePicture gets the chance to allow a new picture, and after that it runs to the deadline. Acquire reads releases without waiting, counts a stall when freePicture finds nothing, and otherwise allocates as before. trim changes to the unique_lock form. The interface comment has to say that acquire is immediate and that waitForFree is the way to wait. The prepare call site becomes acquire().

In the test, each acquire(50) becomes waitForFree(50) followed by acquire() through a small lambda. The test should still show that a picture the server has copied is reused at the same index. It should also show that a picture still held by a paused window forces a second picture, and the count becomes 2.